The session lab test for connect failures covers only a handful of refusals: an unresolvable gateway, certificate problems, a bad cookie, a missing group and an early channel loss. Several real ways a connect can end are not exercised. These are a proxy that refuses the credentials, a gateway that stalls before it replies, and a tunnel channel that is never opened. Nothing checks the host's own log explanation or how long timer-driven ends take. At reconnect, only a lost route is tested, not a first hop that moves to another interface. Each of these should end with its documented reason and leave the host restored.

Today ConnectRefusedOrFailedEndsWithItsReason loops over six cases, each with a name, gateway sets, host, attributes and expected reason. It picks the gateway scenario implicitly: `reason == 5` means "tunnel_drop_before_setup", anything else "tunnel_ssl". The host always starts with default arguments. The test checks the reason, that no connect event followed, and that the host restored itself. It never looks at the host log or at elapsed time, so a timeout that fires instantly, or a failure logged for the wrong cause, would still pass.

The missing paths need things the table cannot express. A refusing proxy needs a real proxy in the router that the client reaches over a route, not its loopback. A stalled open needs a shortened connect timer passed to the host. A stalled reply needs the library's own 30 s limit to run out. So I widen the Case struct with an explicit scenario, host arguments, a via-proxy flag and an optional expected log line. The scenario guess keyed on reason 5 goes, because it would break as soon as two cases share a reason but not a scenario. For the proxy I rely on a squid launcher in the World helper: Basic auth for one user, listening on the router's LAN address at the squid port. Because squid prints no "PORT" line, the process wrapper has to be able to skip waiting for one. The World destructor should stop squid too.

The new cases expect these reasons. Squid refusing alice's wrong password gives 2. A reply stall ends with the timed-out reason, which I compare as ZR_CONNECT_TIMEDOUT and expect to be 7. Stalling the service-4 opens with `--timeouts 6,30,60,2` gives 6, and the log must say "Timed out connecting to oxa lab-gateway". The unresolvable gateway now also has to log "getaddrinfo failed", and the proxy case "Using proxy 172.16.1.1:3128". For timing, I record the start before the client runs. Timed-out ends must take at least 29 s. Cases with host arguments must take at least 5 s. Everything else is unconstrained. For the proxy case, squid's access log must contain a 407, and the host log must not contain the wrong password string. Squid is stopped before the host each time round.

The reconnect test becomes a table as well. Each case has "cut" commands run while the tunnel is up, "mend" commands run after it ends, a flag saying whether the client should retry until the window closes, and a log line. The existing lost-route case keeps its behaviour: retried, at least 6 s, "reconnecting attempts = 3", "reconnect period ... expired". The new case builds a veth pair and points the default route at the new device. I expect the client to give up on the first attempt with reason 6 and "Interface has been changed". That is why retries are asserted both ways: attempts 2 and 3 appear in the log exactly when the case is retried.

Edge cases matter here because cases share one World. The veth must be deleted and the default route restored in mend, or the next case and later tests lose their network. The mend commands run inside the client child after the disconnect, matching where the old test restored its route. I also assert only one kmp_open record per case, meaning no second open reached the gateway. It needs a look whether countRecords resets when the gateway restarts each iteration.

With the 150 s client budget and the 90 s disconnect wait, the 30 s stall case fits. Squid's startup wait is bounded at 60 s, and a squid that exits early is reported through its cache.log in the failure message.